The offline test rig carries its own loop for rendering audio through the manual-rendering engine. It slices the request, calls renderOffline, checks the status and copies each channel out of a private scratch buffer. Other tests probably need the same logic, and copies of it can drift apart. The rig should render through the shared offline-render test helper. It should still throw "render failed" when rendering fails and return per-channel sample vectors as it does now.

Today OfflineRig owns a scratch PcmBuffer sized to 4096 frames, made in the constructor after manual rendering is enabled. render() walks the request in chunks of at most sliceFrames, calls engine.renderOffline, throws if the status is missing or not success, and appends each channel's samples to a Channels vector. None of this is specific to the player rig. The shared helper testsupport::renderOfflineFrames(engine, frames, sliceFrames) returns Channels, so I am delegating to it instead of keeping a second copy. With that, the scratch member and its allocation are no longer needed.

The helper probably signals failure by returning an empty Channels rather than throwing. I check out.empty() and keep the "render failed" runtime_error so callers behave the same. I still need to confirm the helper returns an empty result on any non-success status. I also need to confirm its scratch buffer respects the 4096-frame maximum set here, since sliceFrames defaults to 1000 and callers could pass larger values. A render of zero frames deserves a look too: the old loop returned one empty vector per channel. If the helper returns an empty outer vector in that case, the rig would now throw. Existing render-based tests should pass unchanged.